The engine headers use a different layout from the rest of the codebase. Class braces sit on the declaration line, access specifiers are flush left, and the namespace-closing comment has two spaces before it. Bring these headers in line with the project's house style so reviews and diffs stay free of formatting noise.

Right now CCLuaEngine opens its brace on the same line as "class CCLuaEngine : public CCScriptEngineProtocol". Its public and private labels sit at column zero, and the closing "}  // namespace engine" has two spaces before the comment. The script-support header has the same pattern on CCScriptEngineProtocol, CCScriptEngineHolder and the handler-entry classes. The wanted style puts the class brace on its own line, indents access specifiers by two spaces, and uses a single space before the trailing namespace comment. I'm making this a purely mechanical reformat. No declarations, comments or member order change, and the Lua engine header and the script-support header are done together so they stay consistent.

Because nothing semantic changes, no new behaviour needs a test. What matters is that the project still builds cleanly and that every declaration is byte-for-byte the same apart from whitespace. It's worth checking whether a formatter configuration exists or should be updated, so that later edits don't drift back to the old layout.